Code that receives a GPtrArray from GLib has no owning wrapper alongside the existing RAII aliases for text, string vectors, lists, bytes, sources and main contexts. Callers must remember to unref the array by hand, which leaks on early returns. An owning handle that releases the array automatically is wanted.

The header already defines small deleter functors, such as MainContextUnref, SourceUnref and MainLoopUnref, and pairs each one with a std::unique_ptr alias like Bytes, Source or MainContext. There is nothing of this kind for GPtrArray. Any place that gets a GPtrArray from GLib probably frees it manually today, or would have to. I follow the same pattern: a noexcept deleter that calls g_ptr_array_unref, plus an alias next to the others. I use unref rather than g_ptr_array_free because unref matches the refcounted handling of the other GLib types here. It also lets any free function set on the array dispose of the elements.

One edge case matters. If the array has no element free function, unref releases only the array itself, so callers still have to own the elements. That is similar to how List only frees the cells. Code that currently releases arrays by hand probably needs a look to switch over to the new alias. A test should check that an array with a free function releases its elements when the handle goes out of scope.